The status text the DP master prints is now too thin. It shows one echo count on the cycle line, and nothing else about what happens on the wire. It does not show requests sent, bytes thrown away, telegrams from other stations, answers that could not be read, stray short acknowledgements, or a busy line. It also gives no bound on how long a cycle may take, so the measured cycle times have nothing to be compared with. When a slave flaps and its state lines are held back, the status should say how many were not shown. All of this is needed to diagnose a noisy or shared bus from the status alone.

At present FormatStatus builds a two-line header. It holds bus, baud rate, master address and mode, then cycles with the last and longest cycle time, the Global_Control count, and dwEchoes taken from master.Counters(). After that it writes one line per slave with its state, any problem, ident, I/O lengths and the six slave counters. The master is being rebuilt around a line abstraction, and the echo count moves off SMasterCounters into the line's own counters. That is why the existing test now reads LineCounters().dwEchoes. So this formatter has to follow that move, or it will stop compiling. Since I am touching it anyway, I want it to print everything the line now counts.

I read master.LineCounters() into a local next to the master counters. The wire statistics then go on a line of their own, "line:". That line carries requests, dropped bytes, echoes, other stations, invalid answers, stray E5 and busy. The other choice is to stretch the cycles line, but it would become unreadable. Keeping line health apart from cycle timing also reads better. On the cycles line I add CycleBoundNs() beside last and longest, divided by 1e6 the same way, so the three are all in milliseconds and can be compared at a glance. Global_Control stays on that line. The line counters are 32-bit unsigned, so plain %u fits, like the slave counters. Only qwCycles needs the cast to unsigned long long.

For each slave I append dwUnshownStateLines, labelled "state lines not shown". The StateLine rate limiting suppresses state lines for a flapping slave, and the operator should see that some were held back. The slave snprintf is only reflowed. Its arguments otherwise stay as they are, including the temporary string for the problem suffix. That temporary lives until the end of the full expression, so c_str() is still valid.

The header format string grows a lot, so I check it against the 512-byte szLine. A long port name plus ten-digit counters still fits with room to spare, and snprintf truncates rather than overflows anyway. Each %u has to line up with its argument in order, so I count the conversions against the arguments once more. A test of the status text should check that "bound" appears, that the line counters come out in their labelled places (for example, a nonzero echo count after echoed telegrams), and that an unshown-state-line count shows on the slave line.